Walking a large printer table is slow. Today every cell kept in a walked table pays an ordering comparison against the rows already collected, and that comparison is a text-based row index compare. Each table should be gathered and put in the printer's row order with far less work, while the decoders still see the same rows in the same order.

Today TableRows is a std::map keyed by row index text, with RowIndexOrder calling rowIndexLess. tableRows does rows[index].insert(column, value) for each value under the prefix, so every cell runs a map lookup. Each lookup makes several rowIndexLess comparisons, and those parse dotted index text, so the cost grows with cells × log rows. I want to group cells by index in a QHash, which is cheap per cell. Once every cell is in, I move each row into a vector of (index, column map) pairs and sort that vector one time with rowIndexLess. The sort then costs rows × log rows, not cells × log rows. Keeping the map would leave the per-cell comparisons in place.

The order of iteration must not change. That covers "1.2" before "1.10", "1..2" kept apart, and "01" and "1" staying two rows. Ties are not a concern, because hash keys are unique. Since a vector has no at(key), any caller that looked rows up by index has to change, probably to a linear find. Range-for code that reads row.first and row.second still compiles. The existing test should keep its index order check and switch to positional access.